The tube set-up can now carry extra added filters and a compression plate beyond the usual beryllium, aluminium, molybdenum and rhodium filters. The exported files do not say so. The comment header of the CSV exports (settings and spectrum) does not mention those layers, so a reader cannot tell which beam the numbers describe. The export comments should list any added filters and any compression plate when they are present. Exports from runs without them should stay exactly as they are today, so existing files and comparisons are not disturbed.

Today settingsComments writes the target, the tube filter thicknesses and the air layer as comment lines, and that is all it knows. spectrumCsv builds its header through headerComments by brace-initialising an ExportSettings from targetType, tube and airLayer. ExportSettings and SpectrumExportSettings now gain a layers member, and the tube set-up can yield one through addedLayersOf. Nothing in this file reads that member, so the layers never reach the CSV comments.

I'll add a small helper that turns the AddedLayers into comment lines, using the existing filtersCaption and plateCaption so the wording matches the run-settings lines and the figure caption. The helper emits the "Added filters" and "Compression plate" lines only when their caption is non-empty. I don't want a "none" line, because every run without layers would then gain a line and no longer match its earlier output. The figure caption can afford "none" since it is already a mixed sentence. settingsComments appends the helper's output after the air layer. spectrumCsv also has to pass settings.layers into its brace-initialised ExportSettings. Otherwise the spectrum header would silently drop the layers even though SpectrumExportSettings carries them.

Edge cases are a filter list with no plate and a plate with no filters; each should produce only its own line. Tests should pin three things. A default set-up's export must match the old text byte for byte. A set-up with one filter and a plate must give both lines, after the air layer. The spectrum CSV header must carry the same lines. I probably also need to check that every other construction of ExportSettings supplies the new member.